The results files, the run's file names and the session log each format numbers on their own. The results formatter takes only 32-bit values and writes through a shared static buffer. The log's number writer has its own digit loop, which overruns its buffer when asked for more than 20 digits. There should be one decimal formatter for all three that handles full 64-bit values.

Today FormatUnsigned takes a uint32_t, keeps ten digits, and lives in the results text source file. WriteField formats into a file-level FormatBuffer of 16 chars and then puts exactly width chars, so wide numbers keep their leading digits. LineWriter::Number in the log header repeats the same digit loop for uint64_t with zero padding. Its loop runs while count < width into a 20-char array, so any width above 20 writes past the array. I want one routine. I'll move FormatUnsigned into the header as a constexpr function taking uint64_t, add kMostNumberWidth = 20, and have the log header include the results text header and call it with pad '0'. Number clamps width to kMostNumberWidth so its local array is always big enough. Making it constexpr keeps it inline with no new source file, and it can be checked with static_assert.

WriteField drops the shared static buffer and uses a local array of kMaxFieldWidth + kMostNumberWidth. That holds any column's padding or all the digits, so the exact-width cut still reads only written chars. Tests should pin down zero as "0", UINT64_MAX as 20 digits, space and zero padding, a width smaller than the digit count returning every digit, and WriteField still cutting 999 in width 1 to 9.